When I change the keys with `corvane --set-keys`, or the first record's settings with `--set`, while Corvane is already running, the command always says "A running Corvane keeps the keys it loaded; restart it to apply the new ones." That is only true of the window. An instance started with `--headless` picks up the new keys and settings from its next pass on, so the advice to restart it is wrong and needlessly disruptive. The note should depend on which kind of instance is running, and nothing should be said when none is running.

Right now `RunSetKeysCommand`, `RunSetCommand`, `RunAddRecordCommand` and `RunRemoveRecordCommand` each take a plain `bool instanceRunning`. The caller's probe tries the lock and treats `kOtherInstance` as "something runs." For keys and settings, `InstanceNote(what)` then prints one fixed sentence: the running Corvane keeps what it loaded and must be restarted. A bool cannot tell which front holds the lock, so the command assumes the window. A terminal instance, which uses the new values from its next pass, gets the same restart advice.

The lock can now report the holder's front through `InstanceLock::RunningFront`, which returns an optional front kind. The cleanest fit is to pass that optional straight through as `std::optional<FrontKind> running`. An empty optional means no instance; a value means one runs, and the value names its front. I prefer this over adding a second bool such as `terminalFront` next to `instanceRunning`. Two bools would allow a meaningless pair, a terminal front with no instance. The optional makes that impossible, and it lets the caller just forward whatever the lock says.

`InstanceNote` gains the front as a parameter. For `kTerminal` it says the running Corvane, without a window, uses the new keys or settings from its next pass on. For anything else it keeps the existing restart sentence. The add-record and remove-record notes already say the running Corvane sets it, or leaves it alone, from its next pass on. That holds for both fronts, so they keep their text and only test `if (running)` instead of the bool.

There are a few edge cases in what the lock reports. A holder that has not announced its front yet, or one marked as ending, reads as `kWindow`. In those cases the command gives the restart advice. That is the cautious message, and it is what stays true if a window is coming up. A stale file left by a holder that is gone reads as no instance, so nothing is printed.

Beyond this file, the declarations in the header need the new parameter type plus `<optional>`, and they need to see `FrontKind` wherever it is declared; that still needs a look. The entry point's probe turns from `AnotherInstanceRuns()` into something returning the optional from `RunningFront`, and every call site passes it. Existing tests that passed `false` now pass `std::nullopt`, and their includes move to the new window paths. The set-keys pipe test should cover three cases: no instance, where the output does not mention Corvane at all; the window, where it says "restart it to apply the new ones"; and no window, where it says "uses the new keys from its next pass on". In all three it should keep checking that neither the raw keys nor their stored forms are ever printed.